The section composition dialog has two problems. First, the outline field's examples ("CIRCLE 1200, TUBE 900 20, RECT 600 400") are fixed millimetre figures. When the user works in inches or metres, they suggest sizes that are absurd in that unit. Second, the dialog gives no sign of what the outline produces. The user should see the area, the second moment and EI while building a section, and these should update as the outline or grade changes.

Separately, in the steel catalogue page, a longer profile summary can be clipped. The page should grow, within the screen, so the whole summary stays readable.

Today CSecCompDialog builds the outline label itself by gluing the length label onto a literal string of millimetre examples. Only the bracketed unit follows the user's settings, so an inch user reads "CIRCLE 1200" under an [in] label. Below the outline field there is only the red status text. Nothing tells the user what section the outline describes, so checking a stiffness means computing it by hand.

I want the text itself to come from CSecCompController, which already knows LengthFactor and LengthLabel and owns the working component and grade. That keeps the wording and unit conversion testable without wx. The dialog then just shows OutlineHint() and PropertiesText(). The hint examples are metre sizes converted by the length factor and formatted to four figures. PropertiesText gives area, second moment and, when the grade has a positive E, EI in the bending-stiffness unit. It returns an empty string when the geometry is undefined, so the dialog's new static text collapses to nothing with no outline.

The properties must refresh whenever the outline or grade changes. EnableDisable already runs after description edits to update the status, so I set the properties label there. I only relabel and call Layout() when the text actually differs, which avoids relaying out on every keystroke. OnGrade currently only calls SetGrade. Since EI depends on the grade's E, it needs an EnableDisable() call too.

The catalogue page, CShapePage, currently relabels m_pProperties in Preview and then just calls m_pCatalogue->Layout(). When a profile's summary has more lines than the page's fixed initial size allows, it is cut off. I will add a FitSummary helper. It invalidates the catalogue panel's best size, lays it out, and compares the window's best size with its current size. If either dimension is short, it resizes to the larger of best and current in each axis, clamped to the client area of the display the window is on. If the window then spills off that area, it recentres on the parent. Only growing, never shrinking, avoids the page jumping around as the user flips between profiles. The helper runs at the end of construction after the initial SetSize, and in Preview in place of the bare Layout. One edge case is wxDisplay::GetFromWindow returning wxNOT_FOUND. I should probably guard that the way the help controller change does, by falling back to display 0, rather than passing the value straight into wxDisplay.

The tests should pin the controller strings. The hint in mm must read exactly "Outline [mm], e.g. CIRCLE 1200, TUBE 900 20, RECT 600 400:", matching the old text. In inches the figures should be the four-figure conversions. An empty description must give an empty properties text. A RECT outline should start with the expected area line, for example "Area: 240000 mm2" for RECT 600 400. In metres, a unit square should give EI as the grade's E over twelve in the user's bending-stiffness unit. The sizing behaviour is a matter of dialog layout and is checked by opening the page with a long summary rather than by unit test.